Saving the game configuration and replacing the configuration file both write the encoded config record to disk, but each does it with its own copy of the open, encode, write and flush steps. The two copies already differ in how they open the file and where they place the record. Any fix to one path, such as how a trailing partial record is handled or how the data gets flushed, has to be made twice and is easy to miss. Both save paths should write the record in exactly the same way, with no change in behaviour.

Right now `saveConfig` opens the config file with `OPEN_ALWAYS`, reads its size, and seeks to `size / recordSize * recordSize`. That offset is the end of the last complete record, so a torn record at the tail gets overwritten. It then writes the encoded `gameConfig` with `writeAll` and calls `FlushFileBuffers`. Inside `replaceConfigFile`, the temporary file from `GetTempFileNameW` is opened with `CREATE_ALWAYS` and the record is written from the start, with its own write and flush sequence. The logic is the same in both places, only the details drift apart.

My plan is to pull the `saveConfig` body into one helper that takes a path and returns whether the record was written. `saveConfig` would call it with `configFilePath()`, and `replaceConfigFile` would call it with the temporary name. I could have gone the other way and built the helper around the `CREATE_ALWAYS` form, truncating and writing at offset 0. That would change what `saveConfig` does to an existing file, though, so it would drop the append-after-last-complete-record behaviour. Keeping the append form is fine for the temporary file. `GetTempFileNameW` with a unique value of 0 creates an empty file, so its size is 0, the rounded offset is 0, and the record lands at the start just as before. I'll add a short comment at the call site saying so, because it isn't obvious otherwise.

There is one edge to check. `OPEN_ALWAYS` instead of `CREATE_ALWAYS` on the temporary file only matters if the file isn't empty. That can't happen right after `GetTempFileNameW` creates it. The helper's file handle is scoped inside the helper, so it is closed before `fileIsFreeToReplace` and the replacement step run. That keeps the ordering the old inner block gave. The helper takes a `std::wstring`, and the `wchar_t` buffer converts to it without trouble.

Tests should check three things. A save onto a file that ends in a partial record must overwrite that tail rather than append after it. A save onto a missing file must create it with a single record. After `replaceConfigFile`, the config file must hold exactly one record that decodes back to `gameConfig`.